The screenshot tool that renders the application's dialogs into a folder does not yet capture the table creator's cell dialogs. Today the cell specification editor and the copy-cell dialog are missing from the generated images. Both should be rendered for a realistic cell of the designed table, so their appearance can be reviewed and documented like the other dialogs.

The screenshot program builds the main window and a sample table, shows a series of dialogs, and saves each one through Save into the output folder. It ANDs every result into ok and returns nonzero if any save fails. The last dialog currently captured is the file viewer, and nothing from the table creator's per-cell dialogs is exercised. I need their headers and two more captures before the final return.

For the cell editor I construct frmCellInfo with the platform, a callback that forwards to window.SpecifyColors(), and the window as parent. I fill it from the heading cell at 1,1, using the window's colour set at index 3 and that index's chkUseSpecifiedColors state, so it matches how the real window probably opens it. Then I pick a non-default alignment so the picture shows something. For frmCopyCell I fill from cell 4,1 with the same colours and tick both content and colours. Each dialog is shown, saved under a descriptive name and hidden, following the viewer's pattern. I still need to confirm that the Fill signatures and the public widget names match the dialog classes. The check that matters is that both images are written and that a failed save makes the exit code nonzero.